Restoring a camera's default settings leaves some controls wrong. If exposure was switched to manual and the exposure time changed, restoring defaults puts exposure back to automatic but leaves the custom exposure time in place and reports a partial failure. Every writable control should come back to its default, whatever order the driver lists them in, and success should be reported.

Today RestoreDefaults makes two identical passes over Controls() and writes the default to each writable control whose value differs. The comment assumes the second pass fixes ordering, but it only helps when a mode's default makes a value writable. The opposite case fails. Once V4L2_CID_EXPOSURE_AUTO goes back to its automatic default, the driver refuses a write to V4L2_CID_EXPOSURE_ABSOLUTE because it is now inactive. A repeat pass hits the same refusal, so the old value stays and the result is S_FALSE. The order of the list should not decide anything; what matters is whether a control is a mode that governs others.

The kernel marks such controls with V4L2_CTRL_FLAG_UPDATE, so I will record it as a new changesOthers field on DeviceControl and restore in three passes. First the plain values, while the current modes still let them count. Then the modes. Then the plain values again, for those a mode's default has just made active. Each pass rereads Controls(), so the inactive state is fresh each time. Writable probably filters on the flags, which still needs a look. The header comment should describe this order. In the fake, the exposure-auto entry needs the update flag. The test should set manual exposure and an absolute value of 900, then restore. It should pin down that exposure time comes back to 250, the auto mode returns to 3, and the call returns S_OK.